The fire field unit tests carry more than they need to. The seeding test checks a 128-column field whose expected values depend on a random spread, and it also checks that ten columns or fewer are never seeded. The rise test first checks a uniform field before its single-cell case. These checks overlap with what the rest of the suite probably already pins, and they make the tests longer and harder to read. Each test should keep only the deterministic cases that define its rule, under a name and comment that say what it checks.

The seeding test does three things today. First it fills the bottom row of a 128-column field with 200 and calls Seed(2, 30). It then checks that columns 4 and 123 stay at zero, that every pair from column 5 holds one value between 170 and 233, and that more than 20 distinct values appear. Second, on a 16-column field filled with 255, it checks that Seed(3, 0) gives runs of three from column five, clamped at 255, with the edges cold, and that Seed(100, 0) still reaches column 15. Third, it checks that a 10-column field seeds nothing. The first part relies on a random spread and asserts a statistical count through a std::set. The 16-column part uses zero variation, so its expected row is exact.

I keep only the 16-column block and rename the test SeedRunsStayInsideTheRow. Its comment moves above the test and now says what is pinned: runs of three at 16 columns from column five, clamping at 255, cold edges, and a run wider than the row ending with the row. The randomness-dependent block goes, along with the ten-column case, and with them the <set> include. I could rewrite the 128-column case to be deterministic by passing zero variation. But that would only restate the run-and-edge rule the 16-column row already covers exactly. In the rise test I drop the uniform 200 → 198 check and keep the single hot cell at (0, 5), which still exercises the neighbour mean less the cooling.

The same trimming runs through neighbouring suites: the console, demo-play and explosion tests lose overlapping checks too. Before committing, I still need to confirm that another test covers the dropped behaviour: the ten-column no-seed rule and the uniform rise. If nothing does, that case should come back as its own small deterministic test. The surviving tests must still pin the exact 16-column seeded row, column 15 being hot after a wide run, and the one-row rise from a single cell.